The application state object holds plain data such as flags, paths and titles, but it also holds live widget pointers: the active report window and the capture window. Because of this, anything that reads ordinary state ends up depending on the widget layer. Those pointers should move to their own widget-side home, leaving the application state free of UI objects. Every caller should then reach the active report and the capture window through that home, including the capture window, the report side hook, the looks dialog and the tests. Behaviour must stay exactly as it is.

Right now `appState()` carries `g_active_report` and `g_capture_window` next to plain values like `g_opened_report`, `g_station_title` and `g_video_interface`. `g_active_report` is a guarded pointer, since callers use `.data()` on it. The capture window clears `g_capture_window` in its destructor when it holds `this`. Many places read these pointers: the capture hooks installed in the `CaptureWindow` constructor, `save_video_position`, `cmd_vset_MouseDown`, `autoFillSlot`, `cap_image`, `installReportWindowSide`, and two spots in `w_looks`. Because they sit in the model, the model header probably has to know about `w_rpt` and `CaptureWindow`. That is the coupling I want to cut.

I'm giving the two pointers a separate accessor under widgets, `stationWindows()`, in a new `widgets/stationwindows.h`. I'm keeping the member names the same so each call site is a simple swap from `appState()` to `stationWindows()`. I considered passing the windows in as parameters instead, but the hooks are capture-less lambdas and the report-side factory is too, so a global accessor matches how they work today. Everything that is not a widget stays on `AppState`, including `g_focus_text_index`, `g_opened_report`, `g_auto_add_images` and `g_template_combo_lock`. So `cap_image` ends up reading from both objects. The destructor check in `CaptureWindow` has to move as well, or a stale pointer would be left behind. Wherever the new pointers are assigned, probably in the MDI frame and report-switching code, that still needs a look and must be updated too.

Each touched file needs the new include. For this test, the assertions should keep checking the same facts through the new accessor. The active report must be visible and be the active subwindow's widget. It must be the opened report after opening. After closing, it must return to `rpt_cur` with its title "当前的报告". Meanwhile `g_opened_report` and `g_template_combo_lock` are still read from `appState()`.